When Tessarine runs from a script with `/quit`, it does not behave reliably.

`/quit` given alone does nothing: the window stays open and the script hangs. The same happens when `/quit` follows only arguments the program does not understand. Those unknown options are also dropped silently, so nobody learns why nothing happened.

A file whose name is not in UTF-8, such as one from an old disk or a camera card, cannot be opened from the command line.

Wanted: `quit` always ends the run, unrecognised options are reported, and such files open like any other.

Today `SaveProgramArguments` turns each argv entry into a QString with `fromLocal8Bit`. On a UTF-8 system, a Latin-1 byte in a file name becomes a replacement character. The resulting path names nothing on disk. Neither the default action nor a switch like `/swi_open=` can reach the file, and the bytes that would have found it are already gone. I need a decoding step that still holds the raw bytes. It should decode valid UTF-8 as usual and treat invalid UTF-8 specially only when the bytes name something that exists. I'll expose this as `DecodeArgument` so a test can feed it raw bytes directly.

Converting the path back with `QFile::encodeName` can't work, because the original bytes can't be encoded from a QString at all. Qt can only open what it can name. So I create a symlink whose name Qt can represent, pointing at the raw path, and pass the link's path on instead. The links go in a function-static `QTemporaryDir` under the temp path. It is probably cleaned up when the program exits. The link's visible name is the last path component run through `DecodeText`, which per its comment falls back to Windows-1252, so the user still sees something like "été.dv". If two arguments give the same name, I retry under numbered subfolders (2/, 3/ and so on) until the name is free. A relative path gets the current directory prefixed in raw bytes, so the link doesn't dangle.

Edge cases to handle:
- **Switches.** An argument starting with `+`, `-` or `/` with an `=` after the first character keeps its prefix. Only the part after the `=` is checked and replaced.
- **Nothing exists at the path.** A `stat` check guards the symlink step. When it fails, and likewise when the temp dir is invalid or `symlink` fails, I return the lossy decoded text as before rather than an empty string.

For quit, `ParseParam` currently lets a "quit" name pass its lookup guard and leaves it to the later branches. A lone `/QUIT` leaves no entries, so `ProcessCommandLine` calls `OnNoCommandLine` and the program stays open. The existing test even pins this as `QuitAloneLeavesTheProgramOpen`. For batch use that is wrong. I'll have `ParseParam` catch "quit" first: set `m_quitRequested` and return. That also covers `-quit=now`, since `name` is what gets compared. `ParseCommandLine` must reset the flag, or a later run without quit would inherit it. I'll move the closing logic out of `ExecuteSwitches` into a private `Quit()`: call `OnQuit`, or close every visible top-level window. `ProcessCommandLine` then calls `Quit()` when there are no entries but quit was asked. `OnNoCommandLine` is no longer called in that case, and the header comment on `OnQuit` should say so.

Unknown options that aren't files are still ignored, but now they go through `TBatchRun::Note` with "option inconnue ignorée : …", so a script's log shows why. Other places that would block on a dialog in a batch run need the same treatment. The preferences save-mode prompt and its warnings are examples; those are handled alongside.

Tests to write:
- Rename the quit test. `/QUIT` alone quits once. `/swi_nothing -quit=now` quits again without calling `OnNoCommandLine`. A following empty run calls `OnNoCommandLine` and does not quit.
- For decoding, create a file with a Latin-1 name through raw `open`. Decode it both bare and as `/swi_open=…`. Check that the result ends in "/été.dv" and that reading it returns the contents.
- Check that a valid UTF-8 switch comes back unchanged.
- Check that a nonexistent raw path still decodes to something non-empty.